The command layer of the CLI mixes naming styles. Local variables, parameters and lambda captures use camelCase (globalOpts, actualCmd, grpcErr, versionCmd and the like), while the project's C++ style calls for snake_case locals and PascalCase types. This makes the code read inconsistently and invites further drift as new commands are added. The entry point and error-exit path, the root command setup, and the individual command files should follow one convention throughout, with no change in behaviour, output, exit codes or the public command names users type.

In this file, handleErrorAndExit takes globalOpts and actualCmd, builds a logger from globalOpts, and falls back from UnwrapUserFacingError to either a rewritten gRPC error (grpcErr, with IsCloud from globalOpts) or RewriteUnknownMessage using UnsetRequiredFlagsOf(actualCmd). The two Main overloads hold a globalOpts object and unpack a structured binding into actualCmd and err. None of the logic is wrong. The problem is only that these names are camelCase while the code around them, and the style the project is moving to, expects snake_case for locals and parameters.

The fix is a mechanical rename to global_opts, actual_cmd and grpc_err. I keep every call, condition and message string as it is, so the warning and fallback prints and the io.Exit(0) path stay byte-for-byte the same. I considered also renaming handleErrorAndExit to PascalCase to match Main. I hold back here because its callers and any declaration elsewhere would need a look first. For the same reason, free functions like logDiagnosticDebugInformation and createListDeploymentResponseHandler keep their names in the other files. The type listWalk and the helper underscoresToHyphens are both local to their files' anonymous namespaces, so renaming them to ListWalk and UnderscoresToHyphens stays inside one translation unit.

The same rename has to land in the sibling command files in one pass so the convention is uniform. That covers the root command builder and its children's locals (version_cmd, doc_cmd and so on), the version and output-demo commands, and the deployment list command with its list_all and next_page_requested fields and its generated_checks and page_token locals. Lambda captures are an easy place to miss one. Each [globalOpts] capture must become [global_opts] along with its uses inside the body, or the build breaks. Parameter names in any matching header declarations should probably be updated too for consistency, though the compiler will not force it. User-visible names must not change: the "all" flag, listNextPageTokenFlag and the command use strings stay put.

Since behaviour should be identical, a clean build is the main check. The existing tests should pass unchanged. If a test is worth pinning, it would run Main with a failing command and assert that stdout, stderr and the exit code are unchanged. It would also cover deployment list with --all alongside a page-token flag, asserting that it still yields the same user-facing conflict error.